Opening a dive plan file that holds many waypoints takes far too long. Each waypoint key seems to cost a fresh read of the whole file, so load time grows with the square of the point count. Opening should take time linear in the points, with exactly the same values read.

Today readPlanFile looks up every WAYPOINTn through ProfileFile::readString. That call goes through valueOf with the path, so it probably reads and scans the file again on every key. A plan with thousands of points therefore pays thousands of full-file scans. lineCount reads the file once more just to cap VALIDCOUNT. I want a reader in the header that reads the file once into a map from lower-case "section\nkey" to the stored value, then answers each lookup in constant time. A cache inside ProfileFile would also work, but it would quietly go stale across writes. A separate read-once snapshot makes that staleness explicit.

It must answer exactly as ProfileFile::readString would. Only the first section of a given name counts, and within it only the first occurrence of a key. Names are trimmed and compared case-insensitively, and comment lines and lines without '=' are skipped. valueForm and the maxValueLength prefix are applied at lookup. A missing file, a pipe or /dev/zero must give the default. With the line count gone, I cap VALIDCOUNT at PlanLimits::maxUserPoints instead. loadPlan also stable-sorts the points by time before inserting them, so each point goes after the last while equal times keep their file order. Tests should run the existing case table through both readers, and check long values, a missing file, a FIFO and /dev/zero.